The signer page lists, the certificate list dialog and the report lists each configure their row lists with the same code. That setup is a flat list, no sorting, non-clickable headers, single whole-row selection and a stretched last column. The copies can drift apart. All these lists should share one setup and keep their current look and behaviour.

Today MakeSignerRowList builds a QTreeWidget with two columns, sets the window font and turns off root decoration and sorting. It makes every row the same height, selects whole rows one at a time, shows focus across all columns and enforces a 210 minimum height. CertListDialog repeats nearly the same calls inline for four columns, with its own 170 minimum. MakeReportList does the same for two columns. The only real differences are the header labels and what each caller does afterwards: sizes and column widths.

I'll pull the shared part into a helper that takes a list of headers and sets the column count from its size. MakeSignerRowList keeps its signature and only adds the 210 minimum height, so its callers stay unchanged. The other two callers switch to the helper and probably no longer need the QHeaderView include. The helper also needs a declaration in the header next to MakeSignerRowList, which means pulling in QStringList.

A test should pin down that each list keeps its column count, labels, selection mode and minimum height. It should also check that the header is not clickable and the last section still stretches.